The call to QFileDialog::getSaveFileName in QtFileDialogs::AskSaveFileAs is laid out differently from what the project's formatter produces. A format check or reformat run would flag or rewrite it. The call should match the configured style, and its behaviour should stay exactly the same.

In AskSaveFileAs the path is assigned from QFileDialog::getSaveFileName, and the call's arguments are broken onto indented continuation lines under an open parenthesis. Those arguments are the parent, the title, the decoded initial name, the filter text and a pointer to the selected filter. That wrapping probably isn't what the formatter emits at the configured column limit. Running the formatter over this file would rewrite it and leave noise in unrelated work. I will put the call on its own line after the assignment and align the remaining arguments with the opening parenthesis, which is how the formatter lays out an overlong initializer.

This is whitespace only. The argument order stays the same, and so do the empty-path check returning std::nullopt and the building of SaveChoice. I'm not adding a test, since nothing observable changes. The check that matters is that a format run leaves the file untouched and that it still compiles. Other call sites may drift the same way and are probably worth a look with the formatter.